The rule that separates static parked aircraft ids from live hex ids is written out as a bare 10000 in four places in the simulator client. When it decides whether a created object, a failed ground read or a ground request that is given up on gets reported as live or static, it uses that number. The rest of the project keeps the same boundary elsewhere, and the traffic reader has its own form of it. The boundary should be defined once and used everywhere, so that the simulator link, the records and the reader cannot disagree about which ids are live.

Today SimClient picks between NOTE_LIVE_CREATED and NOTE_STATIC_CREATED with the test aircraftId > 10000. It does this in four spots: lf_onException for a ground request that failed, lf_onAssignedId when nothing is sent, lf_onObjectData for a ground answer, and lf_giveUpUnanswered. The records header already has kMaxStaticId = 10000 with the comment "ids up to this value are static parked aircraft, above it live hex ids". The traffic reader keeps its own kLowestLiveId = 10001 and tests >= against it. That makes three spellings of one rule. Nothing is wrong yet, but changing the boundary in one place would silently split the simulator's classification from the reader's filter.

I want one definition that both the simulator link and the feed can include. The simulator client shouldn't have to pull in the whole aircraft record header just to get a constant. So I'm moving kMaxStaticId into its own small header, records/AcIds.h, and having the record header include it. I could just include the existing record header in SimClient, since the constant is already there. But that drags the record structs into the simlink layer for no reason. A tiny ids header keeps the dependency narrow, and the reader can use it the same way.

The comparison must keep its exact meaning. Everything here uses strict greater-than against 10000, so id 10000 itself stays static and 10001 is the first live id. In the reader, swapping R.hexId >= kLowestLiveId for R.hexId > kMaxStaticId gives the same set of accepted ids, and I'm removing kLowestLiveId there. The value doesn't change, only where it lives. Anything else in the project that spells 10000 or 10001 for this purpose probably should move over too, and I still need to grep for that. The record header keeps working for its existing users because it now includes the new header instead of defining the constant itself.

Behaviour should be identical, so the tests worth having pin the boundary itself. Aircraft id 10000 must produce NOTE_STATIC_CREATED and 10001 must produce NOTE_LIVE_CREATED in the simulator notifications. The reader's usability filter must reject hex id 10000 and accept 10001. Existing tick tests that feed live hex ids such as 0x100001 should keep passing unchanged.